A notification file can hold any font size and any combination of style flags, and the text box applies them blindly. An absurd point size from a file gets passed straight to the font, and every style update resets bold, italic and underline together, even ones the caller did not mean to touch. Oversized fonts should be capped, and each style should change only when it is actually given.

Today TForm5::setfontface hands any positive points value straight to QFont::setPointSize. A notification file is not limited to the editor's 6–68 range, so a huge number flows into the rich edit unchecked. I will clamp with std::min against the shared kMaxFontSize of 1000 now declared next to totalSeconds. That lets me include store/notificationrecord.h here and avoid a second, private limit. The existing guard that zero or negative points leave the size alone stays. setfontstyles takes three plain bools and overwrites all three font flags on every call. I am switching it to std::optional<bool>, so a caller can change one style and leave the others as they are. Callers passing bools still compile through the implicit conversion. The header declaration has to change to match, and the call sites still need a look to see where std::nullopt fits.

Tests should check three things. A size above 1000 comes out as exactly 1000. A size of zero keeps the current size. Passing only bold keeps the italic and underline already set.